A few spots in this benchmark source do not follow the project's formatting rules. One function is written on a single overlong line, one long printf call is wrapped in a different style from the rest, and one call's arguments break at the wrong place. Reformatting the file with the project's formatter should produce no changes, so that later edits only show real changes to behaviour.

The code already behaves correctly. FileExists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, FromOutside prints its heading for the Openings runs, and MadeHere calls ScaleImageToFile with the preview width and height and the unlimited argument. The trouble is layout only. FileExists puts its whole body on the same line as its signature, which is probably past the column limit. The printf heading in FromOutside aligns its continuation lines under the opening parenthesis, where the formatter wants the format string moved to its own indented line. The ScaleImageToFile call breaks before PreviewPictureHeight, but that argument fits on the first line, so only unlimited needs to wrap.

I am matching exactly what the formatter would output rather than picking a layout by hand. That way the next run of the tool leaves the file alone. Every token stays the same: the same literal strings split at the same point, the same arguments in the same order, and the same comparison. The two halves of the printf format string stay adjacent literals, so the text printed does not change. No other code needs to change for this. There is nothing new to test, because behaviour is identical. The checks are that the file still builds and that running the formatter over it again makes no further edits.